When the NF-e reader loads a note from a file and then refuses it, its own refusals (missing destination, empty text, oversize, bad content) do not name the file. Only the parser's errors do. Every refusal while reading a file should name it, so users know which file failed.

Today LerDocumento wraps only the LoadFromXml call in nfe::xml::NomeandoOArquivoXml, and only when caminho_ is not empty. So a parse error reads "A nota do arquivo ... não pôde ser lida: ...". But TNFeXmlReader::LerXml raises its own plat::Exception for a missing nfe_, an empty Arquivo and ExigirTamanhoMaximo, and those run outside the wrapper. They reach the caller without the file's name. The naming sits at too low a level: it covers the parse, not the whole reading.

I will make LerDocumento a plain load and give the base class a protected template, DoArquivo, which forwards a callable to NomeandoOArquivoXml with caminho_ and returns what the callable returns. I drop the empty-path branch here and leave it to NomeandoOArquivoXml; I still need to check that it passes through untouched when the path is empty. TNFeXmlReader::LerXml moves its body into a private Ler and calls DoArquivo on it, so parse and reader refusals share one message. Other readers derived from TIbiraXmlReader that call LerDocumento now lose the naming unless they also go through DoArquivo, so they need a look. The test should load each bad file through CarregarArquivo followed by LerXml and expect the same "A nota do arquivo" message that LoadFromFile gives.